The path helpers MakeAbsolutePath and MakeAbsoluteFileName live in the shell's path header, alongside the per-user folder and version logic. The session report code needs them, but it should not have to depend on the shell. They belong in foundation-level file utilities that any module can use without dragging in shell headers.

Today this header declares MakeAbsolutePath and MakeAbsoluteFileName next to ProgramRootName and the per-user folder fill. Their definitions sit in the matching source file, and the helpers IsAbsoluteText and WithBase sit in its anonymous namespace. The session report code is leaving the shell for the sessions module, and its itemFile calls MakeAbsolutePath. Reaching for that through this shell header would keep a sessions-to-shell dependency. I am moving the declarations, definitions and helpers together into foundation/files/AbsolutePaths.h. I am not copying them into sessions, because one definition avoids drift in the rules for "%", slashes and drive letters.

I include the new header here so existing shell callers keep compiling unchanged. The ShellPaths test of these functions moves to the new unit's tests. It should keep the same cases: a leading "%" counts as absolute for paths but not for file names, an empty path gives the base with a trailing separator, and an empty base leaves the path as it is.